The battery widget clips its rings. The large ring's stroke straddles its circle, and in the small widget the ring with its labels is taller than the content area. As a result the top of a ring gets cut off by the edge of its view, and the top of the circle shows up as a flat green line instead of a round arc. This happens in both the small and medium sizes and in both the transparent and opaque glass themes. Every ring should be drawn whole, with a round top, in every size and theme. The widget's overall layout and size should stay the same.

Today BatteryRingView paints its ring and labels into rect() by calling paintBatteryRingCell. Its sizeHint height is exactly batteryRingCellHeight for the style and labels. The ring is centred in the view, and any part of its stroke or stack that goes beyond that height lands outside the widget and is clipped. The large ring's stroke sits half outside the circle. The small widget's stack is taller than its content. Both end up with a sliced-off top, and the green arc meets the edge as a straight run.

I don't want to shrink the ring or rework the cell geometry. My plan is to let each ring view reach a fixed bleed above and below the cell it is centred in. I'll add a constant kBleed of 10 and a cell() accessor that returns rect() inset by kBleed at the top and bottom. paintEvent will paint into cell() instead of rect(), and sizeHint will add 2 * kBleed to the height. The ring then keeps the same position relative to its cell, and the extra space is room to spill into.

A bleed inside the ring view isn't enough if the enclosing container still clips at its edges. So BatteryWidgetView has to tell its WidgetContainer about the same bleed through a setVerticalBleed call. How the container honours that bleed, so the taller views neither get clipped nor change the widget's outer size, still needs a look in the container code.

For the tests, the existing arc-colour test sizes the ring view at 134 tall and finds the centre from the whole image rect. It has to grow the view by 2 * kBleed and compute the centre from ring.cell(), or its pixel probes will miss the stroke. I'll also add a test that builds the real BatteryWidgetView with a collector returning a Mac at 100 and a Magic Mouse. It will loop over the transparent and opaque themes and the small and medium sizes, grab the widget, and find the first row that contains ring green. That row must be below 0, which means the ring's top wasn't cut at row 0. The longest green run in that row must be under 30. A round top gives about 20 pixels, while a top cut at the content's edge gives about 44, so 30 cleanly separates a whole ring from a clipped one.